The randomized UI test driver covers only the main window and the Mixer Parameters, About and order-form windows. The Spur Chart and Spur Table tool windows go untested, and so do the setup open/save and sweep export menus. Those menus are left out because a real file dialog would block a run. The driver should reach these windows the way a user does: type into chart and table fields, click lists, tabs and buttons, turn the wheel over the chart, and load table files. File dialogs should get answers with no one at the keyboard. This lets the fuzz runs find faults in these windows too.

At present, `EventDriver::perform` activates the main window for every event except `MixerType`, `MixerCaption` and `Close`. It then dispatches on the kind, and `close` shuts any visible top-level window whose object name matches. The event enumeration now gains `ChartType`, `ChartClick`, `ChartWheel`, `TableType` and `TableClick`, and the menu list gains the chart, table, setup and export items. The driver has to handle each of these new kinds. Otherwise the switch simply does nothing for them.

The blocking file dialogs are the first thing to solve. `SetupFileCommands` and `ExportCommand` already take a `FileChooser`, and the spur table takes a `TableFileChooser`. So I can give all three a single test object that answers everything at once. It keeps a `QTemporaryDir` so each run writes into a folder of its own, and it returns `setup.json` for opens and for saves with a `json` suffix, and `sweep.csv` for other saves. For the table, a `tableAnswer` field chooses among two example files, a missing file, and a cancel. `clickInTable` sets it from the event's value before it clicks. Setting the choosers in the constructor means the real dialog never appears.

For the chart and the table, I open each window the same way its menu does. I call `spurChart().show()` or `spurTable().show()` when the window is missing or hidden, and then activate it. Those kinds must not activate the main window first. Because the new kinds sit last in the enum, the test `event.kind >= EventKind::ChartType` marks them all as other-window events. That depends on the order, so new kinds must keep going at the end. A control can sit on a tab that is not showing. Typing or clicking into an invisible widget would prove nothing, so I click that tab on the tab bar first, as a user would have to.

Each kind of chart control needs its own input. Text fields get a click, Ctrl+A, the typed text and Return, and a line edit is recorded in `typedInto_` so the text invariants can check it. A list has its row chosen by value modulo the row count, scrolled into view and clicked, with Return added when the value is 7. An empty list is skipped. Buttons and check boxes get a click. Spin boxes, the combo and the slider get one of six navigation keys. `tabViews` is handled apart, as a click on a tab picked by the value. The wheel event is a real `QWheelEvent` sent to `chartView` at x equal to the value and mid-height, with an angle delta of 120 or -120 depending on whether the text is "in".

Closing matters too. The chart and table windows may delete themselves on close. If a later event then finds a dangling `window()`, the run breaks in a way a user could never cause. After `processEvents` I flush `DeferredDelete` posted events, so a closed window is gone before the next event, just as the event loop would do.

Beyond this file, the header needs the chooser class, the new private methods and a `files_` member. The invariants also need more. After `mnuOpenSetup` the fields hold the saved texts, not the typed ones, so the typed-text check must allow for that. A new check should scan the tool windows' tables and labels for "inf" or "nan", allowing "inf" only in the levels grid. A run should show that every chart and table control can be reached without a blocking dialog, that a missing file and a cancel in Load are handled cleanly, and that closing and then reopening either window works.